The substitution-plan window and the two substitute-picker windows (teacher and room) each use a hand-written pattern for a window that may exist only once. Each one looks up the open window of its kind in the school, builds a new one from the window-kind registry if none is open, opens it only when it is new, and then fills it. The same pattern is copied across several openers elsewhere in the project. We want these three openers to share one common way of finding or building such a window. Their behaviour should stay as it is today.

Today OeffneVertretungsplan, OeffneVLeWahl and OeffneVRaWahl each use the same steps. They dynamic_cast the result of schule.EinzelFenster for their FensterArt. If that gives nothing, they call inst.FensterArten().Baue<T> for the same kind, return nullptr if building fails, and call Oeffne on the new form. After that they set the date or the substitution and pass the form to Zeige. The same steps are repeated in the parameter window, the substitution overview and the course window, so they should live in one place rather than in each opener.

I am adding a shared helper, EinzelFensterDerArt, in the new platform/fensteroeffnen.h header. It takes the registry, the school, the kind and an out flag that says whether the window was just built. I am not using a callback-style helper here, such as OeffneEinzelFenster, for two reasons. First, these openers must set the date or the substitution every time, on a reused window as well as a new one. Second, they end in the existing Zeige rather than in a common bring-to-front step. A plain "find or build, and tell me if it is new" fits that better. Each call site can then keep its own order. Here that order is Oeffne only when new, then the setter, then Zeige.

The order has to stay the same. Today a new window is opened before SetzeVertrDatum or SetzeVertretung is called, and a reused window is not opened again. With the neu flag I can keep that as it is. The nullptr case should also stay the same: if the registry cannot build the kind, the opener returns nullptr before touching the form. One small difference is that OeffneVertretungsplan already has a local schule for its earlier holiday check, so it passes that local. The other two pass inst.Schule() directly and no longer need their own local.

A test should check both paths. Calling an opener twice should give back the same form, and Oeffne should run only on the first call. The date or substitution should be updated each time. If the registry has no builder for the kind, the opener should return nullptr without crashing.